When the GL context is lost and has to be made again, there is no way to redo just the context-bound setup that start-up performs: the clear colour, viewport, vertex array and text overlay, plus a fresh scene-loading state. Start-up does all of this as one piece together with quality, seeding and jitter setup, and exits on a font failure. Separately, the scene needs its own notion of time that stands still while the window has no drawable area and starts over after a shutdown, so scene motion does not jump forward after the window is restored or on a later start.

Today beginStartUp does everything in one run. It sets the clear colour and viewport, binds app.VertexArrayID and initialises textOverlay with the font. It then applies the configured quality, seeds rand, fills the DOF jitter tables, and finally resets the SceneLoading and sets its shaderDefines from applyTextureFiltering. If the font fails, it prints the ERROR line and calls platform::terminate and exit itself. A lost context needs the GL-bound part and a new loading, but not reseeding or re-applying quality, so those can't be reached alone.

I'll pull the context part into makeContextState, returning false after the ERROR line instead of exiting, and the loading reset into beginSceneLoading. I'll declare both in the header with a note on what they cover. beginStartUp keeps its order: context state, quality, srand, jitter tables, loading. On a false result it does the terminate and exit itself, so start-up behaves as before. Returning a bool rather than exiting inside matters because a recovery path probably wants to decide for itself what a failed remake means. Leaving srand and fillJitterTables out of the split keeps a fixed seed from being consumed twice. That caller still needs writing and a look.

For time, I'm adding a scene clock. runOneFrame already treats FollowedSize::NoArea specially by clearing hotKeys.lastFrameStart and waiting for events. There I'll pause the scene clock, and on every drawn frame I'll tick it before recordFrameStart and renderFrame. shutDown resets it next to resetAnimationClock, so a second startUp begins at zero. Tests should pin a few things: scene time does not advance across a minimised stretch, it restarts after shutDown, and beginStartUp still exits on a missing font while makeContextState only returns false.